Looking up stroke segments near a point is slower than it needs to be. Queries along a chain come in one after another a fraction of a cell apart, and nearly all of them touch the same grid cells. Even so, each query walks the cells again and re-reads every segment from its curve. Building the stroke grid also goes through a generic per-segment callback, although the segments are just consecutive vertices of the curves. I want repeated nearby queries to reuse the work done for the previous one, with no change to which segments are visited or to their order.

Today CellIndex::visit_box takes a box, turns its corners into cell keys, and clamps each side to kMaxSpan + 1 cells from the low corner. It then walks the cells row by row, either through the dense start_ table or through the hashed index_, and calls visit(i) for every entry. A segment that spans several cells is visited once per cell. The cell range is computed inside visit_box and thrown away, so a caller has no cheap way to tell that two boxes would read exactly the same entries. The stroke code therefore pays, on every sample along a chain, for the cell walk plus a fresh read of each segment: the endpoints from the curve, the reach, the owner, the vertex and the stroke.

My plan is to split visit_box into two pieces. One is a cells(lo, hi) function that returns the clamped, inclusive range as a small comparable struct. The other is visit_cells(range, visit), which does the existing walk over that range. visit_box then becomes cells followed by visit_cells, so existing callers keep the same behaviour. The struct defaults to x1 = y1 = -1 and x0 = y0 = 0, so "no cells" is simply x1 < x0. That covers both the empty-index case and the inverted-box case, and visit_cells returns immediately for it. Defaulted operator== makes range equality the cache key. Two boxes with equal ranges visit the same segments in the same order, which is what makes a cached read list interchangeable with a fresh visit.

I prefer this to caching inside CellIndex. The index stays immutable and shareable, and the cache belongs to the caller, in the other file's SegmentsSeen. I also considered comparing the boxes themselves, but that would almost never hit, because consecutive samples have different coordinates while touching the same cells. Comparing the clamped range is the right granularity. Clamping has to happen inside cells() so that two huge boxes that clamp to the same range compare equal, exactly as visit_box would treat them.

I'm also adding a constructor that takes the curves plus the owner and vertex arrays, where segment i runs from vertex[i] - 1 to vertex[i] of curves[owner[i]] and every segment is listed. stroke_index can then build the grid directly instead of routing through a lambda over index.segment. It produces the same segments, assuming segment() already reads them that way; I still need to confirm that. Edge cases: vertex[i] must be at least 1, which owner and vertex construction probably guarantees. The dense branch still intersects the range with the grid's origin and extent, so ranges partly outside the grid stay correct.

Tests should pin down a few things. visit_box and visit_cells(cells(...)) must yield identical sequences. Boxes with equal cells() must produce identical visits. Empty and inverted boxes must give an empty range. A box wider than kMaxSpan must compare equal to its clamped counterpart. The randomized meeting test in the stroke tests should keep matching a brute-force pair scan, which checks that the cached reads change no results.